Several controls in the settings window do nothing when clicked. The language list stays empty and no language info is shown. The "new language" button, the icon archive button, and the light and dark theme file buttons have no effect. The font buttons beside each font field (tabs, outline, projects, explorer, log, output, editor) do not open a picker. The preview page opens with an empty editor. Changing the edge-line setting gives no warning when the chosen font is proportional. All of these should work, because users expect the settings window to do what its controls suggest.

Right now the widget dispatcher in HandleWidget handles some theme buttons, such as import and export, and the colour swatches. Events from the language box, the new-language button, the icon archive and theme-file buttons, the seven font buttons, and the edge-line box are not handled in it, so they do nothing. BuildPreviewPage creates the preview editor but puts no text in it. OpenSettings loads the fields and shows the page, but nothing fills the language combo or shows the language info first.

I'll add cases to the switch in HandleWidget. The language box and the edge-line box react only to tk::WidgetChanged, so plain focus or other subtypes don't trigger a reload or a warning. The light and dark theme buttons share one handler that takes a flag (widget == kDarkThemeButton), so the browse logic is not written twice. The font buttons all go to PickFontFor(widget - 1). This depends on each button ID coming right after the ID of its text field in the settings numbering. I need to check that numbering for all seven pairs; a single gap would make the picker write its font into the wrong field. The helpers probably live in the font-choice and language-page units, so I'll include those headers. In RegisterSettingsWindowHooks I'll set core::LanguageFiles().fillLanguageCombo to FillLanguageCombo. That way core code can refresh the combo, for example after CreateLanguageFile adds a file, without depending on the window code.

In OpenSettings, FillLanguageCombo(nullptr) and ShowLanguageInfo run before LoadSettingsFields. The combo has its entries before the field values are loaded into it. BuildPreviewPage calls FillPreviewText right after it creates the editor. Tests should check these things. Each font button opens the picker for its own field. The dark theme button passes true and the light one passes false. A language-box event that is not a change does nothing. The combo is filled when the window opens.